Exploring pathways can only judge them against the project's named scenarios. Each row lists tipping, cost and measures built per scenario, then the worst tipping and highest cost. A project with an ensemble of futures gets no way to see how robust each explored pathway is across that ensemble. When exploring over the ensemble, each row should instead carry the same columns as the robustness table: holds, tipping percentiles, mean and P90 cost, and mean impacts. These rows are written for a very large number of pathways, so saving them should stay cheap per row.

Today ExploreHeader builds "Pathway", "Measures" and then three columns per scenario name, followed by the worst-tipping and highest-cost columns. ExploreRowTexts mirrors that. It builds the pathway text and the length, then tipping, cost and built count for each entry of Row.Figures, then WorstTipping and HighestCost. SaveExploreTable turns each row into a vector of strings through ExploreRowTexts and passes it to ExploreCsvLine, which goes through CsvLines on a one-row TTextTable. It flushes the buffer to the writer once it grows past 1 << 16 bytes.

The space now knows whether it is judged over the ensemble through Space.OverEnsemble. In that case the scenario columns mean nothing. The header should be "Pathway", "Measures" followed by RobustnessHeader(). The fields should be the pathway, the length, and RobustnessTexts(Row.Robustness), so a row reads exactly like that pathway's line in the robustness table. Reusing those two functions is better than spelling the columns out again here, because the robustness command and explore then cannot drift apart.

The second concern is cost per row. Explore can write an enormous number of rows, and building a std::vector<std::string> per row and wrapping it in a TTextTable just to emit one CSV line is a lot of allocation. I don't want two separate descriptions of what a row contains, one for the vector path that the table and other callers still use and one for a streaming path. So I'm putting the row's fields behind a single template, VisitRowTexts, that calls a visitor with a std::string_view for each field in order. ExploreRowTexts becomes a visitor that collects into a vector. A new AppendExploreCsvLine is a visitor that writes commas and fields straight into the output string via AppendCsvField and ends the line with "\r\n". SaveExploreTable uses that for the rows but keeps ExploreCsvLine for the header. To share the pathway text without an extra string, I split PathwayText into an internal AppendPathwayText that writes into a caller's string. PathwayText stays as a thin wrapper. Costs are formatted with FixedChars(..., 2).View() instead of FormatFloat2, which should avoid a heap string. I should check that it gives the same two-decimal text.

An edge case is the lifetime of the views. The pathway string and temporaries such as std::to_string live until the visitor returns, which is all the visitor needs. Fields are emplaced as copies in the vector case, and in the CSV case they are appended immediately. The separator logic has to emit no leading comma. The line ending and quoting must also match what CsvLines produces, otherwise the streamed rows would differ from the header line. AppendCsvField needs a look to confirm it quotes the same way CsvLines does.

Elsewhere, the space builder has to set OverEnsemble and fill Row.Robustness during the search. The CLI needs an ensemble option for explore, and the front needs objectives such as holds, P10 and mean cost. Summarising outcomes per pathway also wants reusable scratch buffers rather than fresh vectors each time.

A test should run explore over an ensemble project and check the header text exactly. It should check that each row equals the robustness table's line for that pathway added as an alternative, and that the output is identical across thread counts. It should also confirm that the per-scenario CSV output is unchanged by the streaming rewrite.